The test helper servers (the plain relay, the relay hub and the loopback server) each carry their own copy of the same listen, accept-thread, worker-tracking and shutdown code. That duplication should be collapsed into one shared implementation, so that fixes to connection lifecycle and stop behaviour land once and stay consistent across helpers.

Today PlainRelay holds its own TcpSocket listener_, a stopping_ flag, a mutex, a list of live fds, a vector of worker threads and an accept thread. It also has a private run() loop. RelayHub and LoopbackServer carry nearly identical members. In RelayHub, stop() sets the flag, shuts down every live fd, joins the accept thread and then the workers, and closes the listener. Each serve() removes its fd from the list on exit. That is three copies of subtle shutdown ordering.

I'll replace those members with a single ConnectionServer. PlainRelay keeps only serve() and targetPort_, and port() forwards to server_.port(). As in RelayHub, serve() can probably use the server's stopping() flag, release() for the client and track() for the target socket. Those calls still need a look in the PlainRelay source. server_ has to be declared last so it is destroyed first: its threads are joined before any member they touch is torn down. Tests should confirm that stop() unblocks active forwards and that the port is valid after start().